When the Project Gutenberg catalogue or book site cannot be reached at all, because there is no network, the connection is refused, or the host name does not resolve, the reader sees the network client's raw words, such as "Connection refused". The failure should be told in plain language that names which server is out of reach and asks the reader to check the internet connection and try again. A catalogue that cannot be reached should also be distinguishable from other failures, so the catalogue screen can offer adding a book from a file instead.

Today fetchListing and downloadBook call http::getText directly. When the server cannot be reached, the http::Unreachable that getText throws goes straight up and carries the network client's own text. The old test expected exactly "Connection refused", so that text is what the reader ends up seeing. Nothing in between turns it into a reader-facing message, and a caller cannot tell "catalogue offline" apart from a 500 or an oversized answer.

I want one private coroutine, get, that every request in this service goes through. It takes the same url, time limit and size limit, plus a Server value that says which server is being asked. It catches http::Unreachable and throws a plain message in its place. For the catalogue that is CatalogueUnreachable, a Failure subclass declared in the header, so existing Failure handlers keep working and the catalogue screen can still single it out. For the book site it is a plain Failure. I throw after the catch block ends, not from inside the handler, and I keep the answer in a std::optional. Throwing a new exception while a handler is still active is awkward inside a coroutine, and this keeps the client's own message from travelling along with the new one. I could have wrapped each call site instead, but that repeats the same catch three times and makes it easy to miss one.

Following the project's rule on coroutines, the URLs passed in downloadBook become named locals rather than temporaries: book.textUrl and book.htmlUrl are each stored in a QUrl first. The HTML fallback goes through get too, so a book site that drops out between the two requests still gives the plain message. Status handling stays as it is. A non-200 answer still throws the same Failure with its status.

The header gets the two message constants, the Server enum, the new declaration, and updated comments on getPopularBooks and search. Tests should cover popular, search and download against a closed port, and popular against a host under .invalid. Each should pin the exact message, and pin that CatalogueUnreachable is thrown for the catalogue operations but not for download. A UI test should then check that the offline catalogue shows the plain text without "Exception".